Today a sprite that the label cache hands back can die under its holder. A label is only good until the next one is added. A label too large to keep lives in a single slot that the next such label overwrites. So a picture cannot go on showing a label it got earlier once the cache drops it. Also, every lookup builds a fresh key string, which allocates on each label drawn. Handed-back labels should live as long as anyone holds them, and lookups should not allocate a new key each time.

Right now `TextSprites::Add` returns a reference into `sprites_`, which is an unordered_map of `TextSprite` values. A later Add that overflows the capacity clears the map, so the reference dangles, and the header admits the reference is valid only until the next Add. A sprite larger than the capacity goes into `unkept_`, and the next oversized sprite overwrites it. Find returns a raw pointer into the map with the same lifetime trouble. Anything that keeps a drawn label for a whole picture, as the cairo side probably wants to with its new target, cannot rely on this.

I'll store `std::shared_ptr<const TextSprite>` in the map and return shared_ptrs from both Find and Add. Add wraps the sprite in a shared_ptr first. If it alone exceeds the capacity it just returns that pointer, and `unkept_` goes away. Otherwise the map is cleared when full, the key is inserted or assigned, and the same pointer is returned. Clearing the map now only drops the cache's references, so holders keep their sprites alive. The alternative, copying sprites out, would cost a pixel copy per label, which is what the cache exists to avoid. The byte accounting stays as it is: it counts only on insert, not on reassigning a key that is already there.

For the key, `Key` returning a string becomes `MakeKey`, which fills a caller's string after `clear()`, so a reused member buffer such as `key_` in CairoText keeps its capacity. Callers of Key need updating. Tests should show that leftover content in the buffer does not leak into the key, that every field still tells keys apart, and that the oversized sprite comes back through `->` while it still cannot be found afterwards.